Printing a large label batch is slow: every band repeats work that does not change from band to band, such as building fonts, measuring and laying out text, and working out which white item grounds overlap others. The label window should also draw exactly as the printer, preview and PDF do. Batches should print faster with identical output.

Today the header says every output (printer, preview, PDF) goes through Report::renderBand, and the on-screen label window is not named in that list. The hot path for a batch is one band after another over the same item set. So font creation, metrics, text shaping and the per-band decision about which white grounds can cover anything are probably redone for each band, and the painter state is probably saved and restored around each item. The plan is to hoist that invariant work out of the band loop: cache each font's drawing font, metrics and shaped text in a new Shaping.h, compute the overlap plan once in planBands, and keep one painter state per band. Drawing moves to Item::draw so that renderScreen shares it with the other outputs.

The risk is drift. A cache keyed too loosely could return stale shaping for text that differs per band. Skipping the per-item save/restore means each item's draw must set every piece of painter state it depends on rather than inherit a leftover from the item before it. The header comment is updated to describe all this. A test should render a multi-band batch to every output and compare it with the previous per-band result, including overlapping white grounds and mixed fonts.